Opening a file in an external editor or with the desktop's opener says nothing when that program starts but then fails. One example is xdg-open finding no application for the file's type. Today the program is started, a helper thread silently reaps it, and the user gets no feedback. The program should still run without blocking the windows. When it ends with a non-zero status, the user should see a message naming the program, the file and the status. The message for a program that cannot start at all should also name both clearly.

StartProgram spawns the program with posix_spawn and detaches a thread. That thread only calls waitpid, retrying on EINTR, so the child does not linger as a zombie, and the exit status is thrown away. The status can only come back on that helper thread, while UI code such as AfxMessageBox has to run on the user's thread. The framework has no way for a background thread to hand work to the event loop, so I need a small posting hook. The window backend installs it with SetUserThreadPoster, and PostToUserThread calls it. The Qt and headless backends each supply their own way of posting. I'm adding a StartProgram overload that takes an exit handler. The existing two-argument form forwards to it with an empty handler, so its behaviour stays the same.

Edge cases come next. The poster is held in a heap object that is never destroyed, because a detached waiter may post while the process is shutting down. Posting happens under the mutex, so a backend that swaps its poster out in its destructor never receives a task afterwards. With no poster the task is dropped. The waiter reports only when waitpid actually returned our pid. A normal exit maps to WEXITSTATUS, and a signal maps to -1. When the start fails, onExit is never called.

OpenInEditor passes a handler that shows kOpenerFailed when the status is non-zero, and the start-failure message switches to the formatted kOpenerMissing, so the DXF test's expected text changes. The headless backend queues posted tasks and runs them in Pump and PumpWaitingMessages. The test should install a collecting poster and check that true, false, exit 4 and a kill -9 yield 0, 1, 4 and -1. It should also check that exactly one task is posted per program and that a missing program never calls the handler.